The viewer can only be driven from inside the window. It cannot be started on a specific recording, such as from a file manager's "open with" or a script. It also cannot be started straight on a known camera, and it does not answer --help or --version. I want a recording path, or the .mp4 of a fusion set, accepted as an argument. I want a camera selectable by serial on the command line, plus the usual help and version output.

Today main sets the application and organization names, loads the language from ConfigStore, shows MainWidget and enters the event loop, and it never looks at argv. The only way to open a recording is slotOpenRecording's file dialog. The only way to open a camera is the camera list. I'll use QCommandLineParser instead of reading argv by hand. That way --help and --version come for free, and the version comes from InitDialog::Version through setApplicationVersion. I'll call parser.process(app) before ConfigStore and the window are touched, so that help, version and bad options exit before any UI appears.

The work itself belongs in MainWidget, not main. openRecordingFile takes the body of slotOpenRecording after its dialog. It gains a busy check, a "no such file" tip, and mapping an .mp4 to its sibling .raw. openCameraBySerial opens the camera as if it were picked from the list and probably shows a tip when no camera has that serial. Both run only after window.show(). If --camera is given it wins over a positional path, and any extra positional arguments are ignored. The same entry point should also serve drag and drop. Tests should drop a .raw and an .mp4 and check that both open. They should also give a missing path and check that an error tip appears without the current source being torn down.